When a wave-pressure case produces a value that overflows or is undefined, such as a ground level so deep that 2d/H is infinite, the report shows "inf" or "nan". Such a case should instead stop with an error message that names the quantity that failed, plus the case label.

Today PressureFault carries a kind and, for faults caused by input data, the offending value. No kind covers a computed value that is not finite, so an overflow goes on silently into the pressure tables and from there into the output. The case runner already catches PressureFault and shows what() followed by the case label, then ends the run with -1. So the natural fix is a new fault kind, with its own Japanese message, that the pressure checks can throw from inside that try block.

A double is the wrong thing to put in that message: the value is inf or nan, which tells the user nothing. What helps is the name of the quantity, such as "2d/H". So I am adding a constructor that takes a UTF-8 string, and the message will be the kind's message followed by the quantity in parentheses on a new line. That needs <string> in the header. A test should build a case with d = -1e308, check that it ends with status -1, and check that exactly one message is shown with that exact text and case label.